Each simulation step recomputes the cosine and sine of every glue bond's anchor angle twice, once in the contact pass and once when the glue is measured. The store-based CalcContacts and CalcStep should stop repeating that trig work and still give bit-identical results.

Right now PullAlongBonds passes the raw anchor angle to ApplyGlueForce, and ApplyGlueForce calls cos and sin of theta plus that angle. Later in the step, MeasureGlue calls cos and sin again on b.theta plus glue_angle_b and on a.theta plus glue_angle_a. So for each bond end the same trig is evaluated in both phases. The element store already carries per-scene state, namely the Verlet list, so it is the natural owner of a per-bond-end cache. I give it an AnchorTurns member with an accessor, and I extend the comment on the store-based entry points to say they reuse these cosines and sines.

The cache has to be keyed by bond slot, counted from the glue block start, and by end. It should return the stored pair only when the angle passed in matches the stored one exactly, so that bit-for-bit equality holds. The caller may move particles or rebuild the scene between calls, so the cache has to recompute when the angle differs rather than trust stale entries. Growing or shrinking glue_n probably needs handling inside At as well. The raw-pointer CalcContacts passes no cache and keeps computing directly.

A test should run CalcStep through the store and check it bit-exact against the plain path over several steps. One case should rebuild the scene in between. Another should change glue_n in between.